The main window controls tests are harder to read and maintain than they should be. Two rows of the launcher data are named "hidden" plus a raw button id, so a failure report shows a number and not which button failed. The quick-command frames have to be wrapped as byte arrays. Box setup takes several lines for one option, and each test function fetches columns into locals only to use them once. I want the same checks in a shorter, plainer form that matches the style of the other window tests, with no change to what is tested.

Right now the launchers data names two rows with `QTest::addRow("hidden %d", ...)` and a button id. Those names are unique, but they mean nothing in a failure report: someone reading the output has to map the number back to the Enhancement or In/Out mode button. Every other row in that table already has a descriptive `newRow` name. So I will name these two "hidden Enhancement" and "hidden In/Out mode" and keep their ids, counts and expected strings exactly as they are.

The quick-command data declares `frame` as a `QByteArray`. That is why every literal is wrapped in `QByteArray(...)` and several rows spill onto a second line. If I make the column a `QString`, plain string literals stream straight into it and each row fits on one line. The test itself uses `frame.size() / 2` as the number of bytes to wait for. The frames are pure ASCII hex, so the size is the same for a `QString`. The final `QCOMPARE` against `WireHex(*box_)` then needs `frame.toLatin1()`, which I expect gives the same bytes the old literal held. I should check that `WireHex` really returns a `QByteArray`, so the compare does not depend on an implicit conversion.

The box setup in `quickCommands` builds a `BoxConfig`, sets `silent`, and then calls `Open(config)`. The neighbouring main window test is moving to designated initialisers for `BoxConfig`. So `Open({.silent = true})` reads better and keeps the comment that no reply is read. This only works while `BoxConfig` stays an aggregate and the project builds as C++20, and the other tests already depend on both. Any later fields I add must keep declaration order if more are named.

For fetching, `closingCommands` and `typedPortText` declare `QFETCH` locals that are read exactly once. Other tests now call a `Column<T>("name")` helper, as the firmware dialog test does with `test::Column<File>("file")`. Using it inline removes those locals and puts the column name right where the value is used. Where a value is read several times, as with `id` and `pressed`, I keep `QFETCH`, because one local is clearer than repeated lookups. I need to confirm that `Column` is reachable from this file, through `MainWindowTest` or a using directive. I also want to know whether it checks the type the way `QFETCH` does; a `bool` or `QString` read under the wrong type should fail loudly and not yield a default value.

Edge cases are few. A column is still read only inside a data-driven test function, so the current row is defined. The `QTEST(..., "normal")` calls already read by name and are unaffected. The double-click block and the timed waits with 2000 and 300 ms are left as they are.

The tests themselves act as the check. Every row in these four data tables should pass with identical expectations. The launcher rows should now show readable names in the output. A quick-command compare should still fail if a single hex digit in a frame is changed, which shows the `QString` path still compares the real wire bytes.